The data conversion dialog builds its two analog input definitions from the document's analog scaling settings with its own private copy of that mapping. The live display now needs to turn the same settings into analog inputs too. Both should read the settings in one shared way, so that converted files and on-screen values and axes always agree on conversion, ranges and offset for each input.

Today ConversionEnvironmentOf reads document.Settings().analogScaling and calls a file-local AnalogInputOf. That helper takes conversion, sensorMin, sensorMax, unitMin, unitMax and offset as six loose numbers and fills a CAnalogInput. The caller picks the numbered fields by hand, conversion1 through offset1 for analog1 and the "2" fields for analog2. Once the online view also builds inputs from these settings (via the document's new TakeAnalogScaling and the feed), a second hand-written copy would sit elsewhere. Two copies could drift, for example one dropping the offset or swapping an input's fields, and a converted file would then disagree with the chart. So I will move the mapping into a shared app-level function that takes the whole AnalogScalingSettings and an input index. Here it gets called with 0 and 1, and the local helper goes away.

The index form keeps the field selection inside one function. I still need to check that it maps index 0 to the "1" fields and index 1 to the "2" fields, copies the offset, and handles an out-of-range index in some defined way. The include for the new header is the only other edit in this file. A test should pin down that analog1 and analog2 carry exactly the settings' respective values, all six fields of each. Ideally the online feed's inputs for the same settings come out the same too.